The 3D dice stage builds its 3D view in the constructor, before it has been laid out. The view is therefore made at whatever size the widget has at that moment and is never rebuilt when the stage is resized. The scene also comes up and reports readiness before anyone can see it.

The view should be made when the stage is first shown, at its real size. It should be rebuilt when the size changes meaningfully or the room's look changes. A roll that is settling when a new view arrives must still reveal the right faces.

For assistive technology, the stage should appear as a single "Dice roller" button that reports the last total and can throw the current set.

Today the stage constructor calls createView() whenever the stage is not in render fallback. The view is sized to an unlaid-out widget, and the only later hook is resizeEvent. I want to replace createView() with ensureView(bool force). It makes a view when there is none, or when the stage's size has moved by 4 px or more on either side compared with a remembered m_viewSize. Force covers a new look or new colours, where the size is the same but the scene must change. A showEvent override triggers the first build, and resizeEvent calls the same function, so small layout jitter does not tear the scene down. Each teardown raises m_generation, which tests can read through viewGeneration().

Rebuilding from inside a layout pass means the owner must not hear onReadyChanged(false) synchronously. For that, the core gains setSceneReady(ready, tellOwner) and reportSceneLoading(), so the "loading" report arrives a turn later. The core test pins the hard case: a new view arriving during settling keeps the die orientations, and the reveal still matches the ticket. The core also gets an onCameraReset hook so the view can save its camera home. Loading every die model up front would slow the first scene. Instead, a DieModelPrewarm member built on the options' scheduler (or Scheduler::system()) loads the other models 650 ms after a scene is ready. isPrewarmPending() lets tests check its state. It should probably be cancelled when the view is destroyed or disposed; I still need to confirm that path.

For accessibility, a QAccessibleWidget factory is installed once. It exposes the stage as a Button whose value is accessibleValue() and whose press action calls semanticsTap(). That call forwards to the core, which rolls only when the scene is ready and no roll is under way. Tests should check that the tap is refused while busy or not ready, that a resize under 4 px does not bump the generation, and that dispose still works when no view was ever made.